When I prepare a library from the command line with the tool's add command, the reader starts up next time without opening any of the books I just added. If the reader has no valid book to reopen, the first book added should become the one it opens at the next start. The help text should say so too.

Right now addCommand opens a tavrin::LibraryStore, imports each file, and calls addBook for each one, printing the encoded record. It never touches the last-open book. So a library built from the command line has no book for the reader to reopen, and the first launch shows nothing open. I want to set the reopen target only when there is none. That covers two cases: lastOpenBookID() is empty, or it names an id that no longer appears in books(), for example after an earlier remove. If a valid reopen target already exists, add must leave it alone, because overwriting it would pull the user away from the book they were reading. I make this check once, before the loop. Then I call setLastOpenBook on the first book that is actually added and clear the flag. A file that yields no words adds nothing, so it can't claim the slot.

The help text for add needs a sentence describing this. The tool test should check that LibraryStore().lastOpenBookID() equals the id of the added book. It would probably also be worth a test that an existing valid reopen target survives a later add.